Some routines ask a sound BMP for its row count without first checking which header the file carries. For files with the old 12-byte core header, that count is read from the wrong place and as the wrong width of field, so those routines get a nonsense height. Only the public row query currently handles the core header correctly. I want every path that needs a sound BMP's height or bit depth to get the right answer for both the core header and the larger info headers. That way core-header files are sized and cut the same way as the others.

Right now `row_count` always reads a signed 32-bit height at offset 8 of the info header. That is correct for the larger headers and wrong for the 12-byte core header, where the height is a signed 16-bit value at offset 6. `bmp_rows` works around this by checking for `kCoreHeaderSize` itself and only calling `row_count` otherwise. Any other caller of `row_count` gets the info-header reading even for a core file. I still need to check which callers exist, but they are probably the sizing or unpacking paths. The bit depth has the same split: `cell_bmp_size` and `cut_cell` each repeat the core test to choose between offset 10 and offset 14.

Patching each caller would leave the trap in place. So I'll make `row_count` header-aware and have `bmp_rows` just forward to it. I'll also pull the depth lookup into a small helper, `depth_of`, that both cell functions call. `cell_bmp_size` still needs its own core check for compression, because a core header has no compression field and is treated as `kUncompressed`. `cut_cell` keeps its `core` flag, which it probably still uses further down.

On the arithmetic, the old code negated a negative height with `0u - uint32_t` so that `INT32_MIN` would not overflow. I'll widen to `int64_t` before negating instead. That covers both the sign-extended 16-bit core value and the 32-bit value, and it keeps the magnitude of `INT32_MIN` exact. Negative heights mean top-down storage and should give the same count as the positive value. `bmp_rows` casts to `int`, which keeps its old behaviour for a height of `INT32_MIN`. Any change there would have to come from `row_count`, which already returned `size_t` before, so I shouldn't treat that case as newly fixed.

A test should build a core-header BMP with a positive height and one with a negative height and check that both give the right row count through every entry point that relies on it, not only `bmp_rows`. It should also check that `cell_bmp_size` and `cut_cell` use the core depth field. An info-header file with a negative height, and one with a height of `INT32_MIN`, should pin down the magnitude handling.